The version-gate test for the host plugin init path checks hosts below version 3 only at 2.9.9 and 0.0.0. It needs coverage for a 2.x host that reports large minor and subversion numbers, so that large sub-fields are not mistaken for a newer host and accepted.

Right now the InitPluginAcceptsHostsFromVersionThreeOn test runs through a table of VersionCase entries. It expects 3.0.0 and later to be accepted, and 3.1.0, 3.0.7 and 4.-1.-1 as well. It expects 2.9.9, 3.-1.5, 3.0.-1 and 0.0.0 to be rejected. Each case is tagged with SCOPED_TRACE using the dotted version string. For version 2 the table only tries single-digit minor and subversion values. A comparison that mixes the fields together, such as a weighted sum or a packed integer with narrow fields, could let 2.99.99 spill over into the major range and pass.

The simplest fix is one more rejected row, {2, 99, 99, false}, in the same table. It reuses the existing loop and trace, and no new test is needed. It pins down that the major version decides the result on its own when it is below 3, however large the lower fields are. Whether the init code itself needs a change is a separate question: I still need to look at how it compares versions.